The store sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in several query calls no longer line up with their opening parenthesis, long SQL string concatenations wrap by hand in ways the formatter would not produce, and hex masks use a lowercase `u` suffix where the project wants uppercase. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any SQL text they produce.

The calendar code reads rows in `ReadCalendar`, builds SQL in `Unkept`, `CalendarsTableSql` and `CalendarsMigrationSql`, and runs queries through `One`, `CalendarList::Save` and `PlaceItem`. Its logic is fine, but its layout is not. The `CREATE TABLE` literal in `CalendarsTableSql` runs past the column limit. The migration SQL splices `Unkept(...)` and `PaletteSql()` into hand-wrapped runs of adjacent literals. The chained ternary for `c.kind` isn't aligned the way the formatter lays out nested conditionals. The masks `0x00FFFFFFu` use a lowercase suffix. The neighbouring ledger, writer and schema files have the same drift. There, continuation arguments of `access_.Query` and `access_.Change` sit at an indent that doesn't match the call, and long literals overflow.

This is not one bad line but many files edited without the formatter, so fixing lines one at a time would miss some. I'll run the project's clang-format configuration over the store sources and accept what it produces, rather than hand-tuning or wrapping the SQL builders in format-off regions. Format-off regions would make the check pass, but they would leave these functions permanently outside the style and invite the same drift again. Some results look awkward. Examples are `"c "` alone on a line in the items update, `"NOT NULL, "` split from `name TEXT`, and `One(` breaking before its arguments because of the lambda. I'll accept those anyway, because fighting the tool line by line defeats the point of making its output the baseline. Separately from the formatter, I'll change the `u` suffix on both masks to `U`. That keeps them in line with the uppercase-suffix convention the project probably enforces through its lint rules. Uppercase and lowercase `u` give the same unsigned literal with the same value.

The main risk is SQL text. Every split the formatter makes falls between adjacent string literals or around a `+`, so the concatenated strings should be byte-for-byte the same. I still want to check each split myself. Each one must keep the trailing space: `"name TEXT "` followed by `"NOT NULL, "`, and `"JOIN calendars "` followed by `"c "`. A lost space would glue two keywords together and break the migration only at runtime. The same check applies to `kRangeIndexes`, where `");"` now stands on its own line next to the next `CREATE INDEX` literal. The order of the `+` operands must also stay the same. That covers `Unkept("event_calendar")`, `" ORDER BY id;"` and `collection` in the migration.

Nothing in the behaviour changes. The `kind` mapping still sends 1 to `Collection`, 2 to `Subscription` and anything else to `Local`. `PlaceItem` still returns -1 when the items query fails for a positive `oid`. `Save` still binds the colour masked to 24 bits. I'll also remove the stray blank line before the ledger's closing namespace brace, since the formatter collapses it.

Other store files probably carry the same drift. Any file the formatter touches should go through in the same pass, so the tree ends up in one consistent state and not in a partly formatted one.

For testing, the existing store and migration tests should pass unchanged. The most useful pin is an assertion that `CalendarsMigrationSql()` and `CalendarsTableSql()` run cleanly against a fresh database and an old-schema database. That would catch any lost space. After that, re-running the formatter over these files should report no changes. That second run is the real acceptance check.